When the rich-text print engine is asked inside an open print document for another paper bin, or for other printer settings, it refuses the change. This is correct, because one CUPS job prints from one tray. The notice it gives, though, goes out as a bare Qt warning. On a print server that warning ends up on a terminal nobody reads, so the job's error log never mentions it. The notice should be something whoever prints the document can route, so that the server records it with the job. Tests should pin down both the refusal and the single message.

Today `SelectPaperBin` refuses a bin change while a document is open and emits `qWarning` with "Paper bin %d asked for inside a print document: the document keeps its settings". `UpdatePrinterProperties` does the same when `w.Printing()` is true, with its own message. Both go through the default, uncategorised Qt handler. Nothing marks them as coming from the print engine, so a host cannot tell them apart from any other warning and send them to the job's error log.

My fix is to give the engine a logging category of its own and switch both warnings to `qCWarning` on it. The header declares it next to the other print globals such as `RteDuplexSwitchedOn`. The source defines it as "kx.richtext.print" and can drop the `<QtGlobal>` include. A category is what Qt offers for this. A handler can filter on `context.category`, and the engine does not need to know who is listening. A callback hook on the engine is the other option, but it would be new plumbing that every caller must wire up. The job engine probably already installs a message handler for the imaging codecs. If so, it only has to recognise this category as well, but that still needs a look.

In this test file I want the engine-level behaviour pinned down. I am adding a wrapper with trays and duplex whose `GetPrinter` hands out a `TDeviceMode` with `DM_DEFAULTSOURCE | DM_DUPLEX | DM_ORIENTATION` set and source 1. Outside a document, with `KeepPaperSize` set, turning `PrintDuplex` on and calling `SelectPaperBin(1)` should put `DMDUP_VERTICAL` into the mode and leave the tray at 1. Turning it off again should give `DMDUP_SIMPLEX` and leave `RteDuplexSwitchedOn` false. This guards the "between documents" path, so the in-document refusal does not mask a broken normal path.

Inside a document I am setting `PaperBinFirstPage` to 1 and `PaperBinOtherPages` to 2 and printing two pages. Both pages must come out, the source must stay 1, and exactly one message must arrive in the category, with the bin-2 text word for word. To collect it I am installing a temporary Qt message handler in a small RAII helper. The handler filters on the category name from `RtePrintLog().categoryName()` and restores the previous handler in its destructor. A static current pointer is needed because the handler is a plain function pointer. "Exactly once" matters: the bin change for other pages must not warn again on every page. I also want to check that `UpdatePrinterProperties` does not add a second line during this print.

Elsewhere, the job-engine test should assert that a `qCWarning(RtePrintLog, ...)` issued while a `JobEngine` exists shows up in `World->ErrorLog()`. That confirms the server side routes the category.